The language switching (storing the choice, the check marks on the English/Russian menu items, the restart question and undoing the setting when restart is declined) is tangled into the main window. It should live in its own unit with the same behaviour, so the window gets smaller and the logic can be tested and used alone.

Right now MainWindow owns the language choice. languageInUse reads the stored setting and falls back to Russian. setCheckedLanguage ticks the two menu actions. changeLanguage writes the new value and asks whether to restart now, using different wording when the choice equals the current one. On Yes it exits with RestartExitCode. On No it puts the setting back, removing the key if it was absent so the next start keeps the default, and re-ticks the previous language. Startup code calls MainWindow::languageInUse before any window exists, which is part of why this belongs elsewhere.

I'm moving all of it into a LanguageMenu object built from the two actions. It has a static inUse for startup and a change method, and MainWindow exposes it through languageMenu(). The test "restart for another language" now has to drive the new entry point. It should still confirm that answering No leaves the stored "russian" in place. Probably it should also check that the absent-key case stays absent.